ALS-XZ and ALS-XY-Wing each work out, in their own way, which digits two almost locked sets share as restricted commons. The XY-Wing finder redoes this for every pivot against every set, so each pair is tested twice. With a new ladder test about to run every advanced finder on each grid along each solving path, this repeated work costs real time, and the two copies of the same reasoning can drift apart. Both finders should use one shared computation of the restricted-common links. They must find the same steps, with the same eliminations, in the same order as now.

Right now `find_als_xz` walks every pair i<j of sets. It skips pairs with fewer than two common digits or with overlapping cells, then calls `restricted_common` for each common digit. `find_als_xy_wings` takes each set `c` as the pivot and loops over every set k, asking `restricted_common(c, sets[k], d)` for every digit both sets hold. It collects these as local `Link`s of (set, digit) and then pairs them up. So the XY-Wing pass tests every unordered pair twice, once from each side, and the pairwise test is written twice across the two finders.

The restricted-common test is symmetric. The two no-overlap checks mirror each other, and "every d-cell of b lies in a's seeing set for d" means every d-cell of b sees every d-cell of a. That lets me compute each pair once. I'll add a file-level `Link` holding the two indices and a mask of restricted digits, plus `links_between(sets)`, which walks i<j once and keeps only pairs with at least one restricted digit. ALS-XZ then iterates those links and applies its own filters, common count below 2 or overlapping cells, after the fact. This keeps the filter out of the shared helper, because XY-Wing needs links between overlapping sets too. XY-Wing builds a per-set partner list from the links, pushing (other, digit) onto both ends, and loops pivots over that list.

I can also drop the `in_a.any() && in_b.any()` guard from `restricted_common`. Every caller now asks only about digits in `a.digits & b.digits`, so both sets probably hold that digit in some cell. I should confirm that `holding` is filled to match `digits` in `almost_locked_sets`. The no-overlap checks, not the guard, kept a set from linking with itself in the old pivot loop, where k could equal c's index. Since `links_between` only forms pairs with j > i, that case can no longer happen.

Order matters, because the sink may stop early and the ladder takes the first step. For ALS-XZ the pairs still come in (i, j) order, and the `continue` cases yield no step either way. For XY-Wing, each pivot p gets partners from links (i, p) with i < p first, then from (p, j) with j > p, and within each link by ascending digit. That matches the old k-ascending, then d-ascending order, and the step still lists its sets as a, b, then the pivot. So the steps and their order should be unchanged, and the per-digit elimination logic and its sort/unique stay as they are.

Nothing outside these two finders should need to change, though other code that calls `restricted_common` would lose the empty-holding guard. I'll check whether anything else calls it.

For tests, the ladder test that runs every advanced finder, these two included, on each grid along the human solving paths is what I want. It checks each elimination against the known solution and that each finder fires at least once. It covers soundness and makes sure the refactor didn't silence either finder. Ideally I'd also pin the exact step list from a small fixed grid for each finder, so any change in order or eliminations shows up directly.